The shared test fixture restores the process-wide model state after each test, but it skips demo mode. A test that turns demo mode on leaves it on for later tests, so results depend on test order. Demo mode should be restored like the rest.

This fixture copies the capability range, the device list, the info list, CurrentDeviceIndex and SelectedModelType on setup. It resets the range and the device list, then writes all of these back on teardown. DemoMode is another process-wide global. It probably sits in the globals header the fixture already includes, and some tests probably flip it. Because the fixture never saves it, a test that sets it leaks that value into every test that runs later. I'll keep the same pattern the fixture uses for the other fields. That means a private bool member defaulting to false, filled from DemoMode on setup and written back on teardown. I'll also update the header comment to list demo mode among the saved state. I won't force DemoMode to a fixed value on setup, because the fixture only resets the range and device list and leaves the other saved values as they were.

A regression test should set DemoMode to the opposite of its starting value inside a fixture-based test, then check that the value is back to the original once the fixture tears down.